When an item fails during a convert session, its entry in the run summary has little more than the name. Schema, kind and load type that the options already gave are lost, and the targets list can show a target that belongs to no real output, possibly an earlier item's. Failed entries should carry what is known about the item, with no false target, so that reports can be trusted.

Today the failure branch in ExecuteItems puts a new TItemRecord into FRunContext->Items and sets only Source, State and Error. Schema, Kind and LoadType stay empty. TRunSummary::Json also always writes one entry in "targets" through TargetOf, even when there is nothing real to report. I want the failed record to hold whatever the options could say about the item. BeginRecord probably already builds that from the options, so I call it instead of copying its logic. It seems to add the record to Items and hand back a pointer, so I copy the record and pop it off before I push my own. This needs a check: if BeginRecord does not always add one record, popping would drop the wrong entry.

BeginRecord may throw, since the options can be what failed, or it may return null. In both cases I use a bare record. I also keep the copy only if its Source is not empty and appears in name; otherwise I start from a bare record so the options cannot put a wrong name on the entry. Target may still hold the previous item's value, so I clear it and set DurationMs to 0. In the summary, an empty Target now gives an empty targets array. Tests should check three things: a failure after naming keeps schema and load type, a failure before naming keeps only the source, and there is one record per item with an empty targets array.